Loading and saving a lap file does not give back the same file. A class without runners jumps to the end of the class list, and its finish leg is lost: it comes back with only its controls. Runners tied on total time come out in a different order after every save and load, because the runner added last ranks first among equals. A file that is only opened and saved should stay byte for byte the same. Classes should keep their order and finish leg, and tied runners should keep the order they were read in.

The lap tests in this file still describe both faults as intended behaviour. `ClassesWithoutRunnersMoveLastThenTheCycleIsStable` moves the runnerless class 初心者 to the top of the header. It then expects `ClassList.names()` to list it last, after 男子Ａ and Ｗ21. It only checks that the second and third saves match each other and the canonical bytes. `RunnersTiedOnTotalSwapOnEveryCycle` loads 甲 and 乙 on 30 minutes and 丙 on 29. It expects 丙, 乙, 甲 after the first load and 丙, 甲, 乙 after one save and load. So among equal totals the later runner ranks first, and every cycle reverses the tie.

I think there are two causes. First, the loader probably builds a class in list order only when it meets a runner block, and adds header-only classes afterwards. Second, the block a runnerless class gets on saving seems to have only its controls: the canonical file's last block ends at ５→６ with no ◎. So `ClassLastGoalExist` has no source on the way back. The tie order points to a ranking or insertion step that puts a new runner ahead of equals. I want it behind them, so that ties keep the order they were read in. Making that step stable is better than adding a tiebreak on name or start time, because a tiebreak would reorder a file the user wrote and still would not match it.

For classes, I want the class order the header gives to hold, with or without runners. A runnerless class should still get a block when saving: its column header ends with the finish leg (６→◎ for six controls) and has no rows under it, written in its place among the classes. A `$フィニッシュ区間:初心者=1` header line records the finish leg, so it survives even with no runner to show it. The reader must accept that line and a header row with nothing below it before the next block. I still need to check the IOF XML writer and the CSV layouts. A runnerless class probably has nothing to go by there, and the snapshot helper in the round-trip tests already skips classes without runners.

The class test should build its input from `kCanonical`. It takes out the 初心者 header lines and puts them back before 男子Ａ with the finish-leg line added. It also drops the trailing empty block and inserts the full block with ６→◎ before the 男子Ａ block. After loading, the order must be 初心者, 男子Ａ, Ｗ21, and `ClassList.at(1)` must have six controls and a finish leg. Then I save twice. Each time the bytes must equal that same text with LF turned into CRLF and encoded through `TextCodec::toCp932`, and I reload before the next save. This pins the claim exactly: the file written from the race is the file read.

The tie test gets a fourth runner 丁, also on 30 minutes, so a reversal or rotation among three tied runners cannot pass by chance. The read order should be 丙, 甲, 乙, 丁. I run three cycles of save, read bytes and reload. From the second cycle on, the bytes must equal the previous cycle's, and the order must stay the read order after every reload.

Edge cases to keep in mind are a class whose only block is the header row, a runnerless class standing first or last, and ties that include runners without a valid total. The last of these still needs a look at how missing totals are ranked. I also rename both tests and replace their comments, so the names state the stable behaviour instead of the old drift.